When a text area uses a custom font or a larger font size, its completion popup still lists suggestions in its default font and size. This looks mismatched, and at large sizes the menu's row heights don't line up with the area. The completion menu should take on the text area's font and size, and its items and its scroll height should follow them.

In GUITextArea, SetFont updates fontId, clears pieceWidths, marks the metrics, scroll, rows and caret dirty, and invalidates all rows. It never touches the completion menu. SetFontSize hides the menu and resizes its width to size / 14 × 200 × scale, but it does not pass the size along. The result is that the menu keeps its own default font and size, so the completion words are drawn differently from the text they complete. I'll have SetFont call completionMenu->SetFont(font) and SetFontSize call completionMenu->SetFontSize(size). I'm relying on GUIMenu to pass these on to its item labels and to recompute row height when it rebuilds. That needs a check in the menu code, since the labels are created per completion.

The test should pin down this behaviour. It inserts five words that share a prefix, sets font 7 and size 18, types the prefix, and then checks three things. First, the menu is visible and holds five items. Second, both the menu and the first item's label report size 18, and the label reports font 7. Third, the frame height is 150 and the width is 18/14 × 200. The 150 matters because the existing size-14 case expects 100, so height has to scale with the font. The test also clears completionSource at the end, matching the existing test. It needs the GUILabel header to read the item text.